The engine's error carries SQLite result codes "for logs only", but it is not clear they reach any log, so they add constructor and raise parameters for little gain. Errors should carry just their items. The repair path should stop forging SQLITE_NOTADB codes.

Right now Error and raise take a SQLite code and extended code beside the error number or item list, and the header says they exist only for logs. In the repair code, nothingToSalvage passes SQLITE_NOTADB for both codes. That value is invented there rather than returned by SQLite, so it records nothing real. I am dropping the two fields, their accessors and the extra parameters, so an error is only its items. I am also making the list constructor explicit, as the number one already is. The fallback that pushes EngineFailure onto an empty list stays as it is.

Any caller that still passes codes or reads sqliteCode() or sqliteExtendedCode() will stop compiling, so I need to look through the project for them, logging code included. While I am in the repair file I am also removing the small tryExec helper. Its only use is the best-effort WAL checkpoint after convertToRollbackJournal fails, and that call ignores the result anyway. I will write it as a direct sqlite3_exec cast to void, since the checkpoint is not checked. A test should pin down that nothingToSalvage still throws with the expected items, with DatabaseDamaged added when m_lack differs from it. It should also check that an Error built from an empty list falls back to EngineFailure.